Two operators, or an operator and a scripted job, can advance the same homologation group at the same time. Nothing stops the second one: it asks its confirmation question, does its work on a stale view of the phase, and the two runs collide. What is wanted is that while one advance of a group is in progress, any other advance of that group is refused at once, before any question, with a message naming who holds it. At phase 006 the same rule covers every group the homologation acts on. The hold must be released however the advance ends.

Today `btfAvancaFaseClick` reads the group code and its current phase, works out the next phase, and dispatches to the step for that phase. Nothing keeps a second session from entering the same step for the same group. For 006, `TramitaGrupo_006_007` builds its own list of marked groups inline. It copies `cdsGrupo` into `cdsGrupoAux`, applies the list's filter, walks the rows whose IDMARCADO is "S", and concatenates their CDGRUPHOMOL codes, keeping the first one separately. So the set of groups a homologation touches is only known deep inside that step, after its confirmation question.

To refuse a concurrent advance before any question, the lease has to be taken at the top of `btfAvancaFaseClick`, right after the current phase is read. It must be held in a scoped object so that every exit gives it back: a decline, a thrown failure, or a refused check. A `std::optional` emplaced only when the phase is between "001" and "006" does that. A group already at 007 or beyond has nothing to advance, so it takes no lease. The lease carries the phase it was taken at, which probably lets the server refuse a stale second attempt after the first one has moved the group on.

For 006 the lease must cover the same groups the homologation will act on. So I pull the marked-group scan out into `GruposMarcados`, keeping list order and the filter exactly as before. `TramitaGrupo_006_007` then uses it: the concatenation becomes a join with an empty separator, and the first code becomes `value(0)`, which is still empty when nothing is marked. `GruposDaHomologacao` adds the current group in front when it isn't marked, so the current group is always leased. I keep one scan instead of two copies so that the leased set and the worked set cannot drift apart.

The lease itself lives in a separate datamodule header, `TravaDeGrupos`, because patch generation also needs it. Patch generation, when run outside an advance, has to take the lease of its requests' groups, and accept nesting when the advance that opened it already holds them. The command line also gains an unlock for leases left behind by a process that died, and a phase guard so a repeated job does not advance twice.

Tests should pin down five things. With another data module holding the lease, an advance throws EAbort with exactly one message that starts with the group and operator and contains the station. After the holder releases, the advance succeeds and the lease is free. The other session's stale advance is then refused with the wrong-phase message and the phase stays 002. A failed check at 003 leaves the phase unchanged and the lease free. Patch generation is refused while another process holds the group.